The tool can read the items of list boxes, combo boxes, list views, trees, tabs, headers, status bars and toolbars. It cannot read a console window, neither the one Windows gives command-line programs nor Wine's. A script that needs the text a console program is showing has no way to get it today. Such a window should be recognized by its class, listed as a "Console" control, and read as items, one per visible line. It should obey the same item cap as other controls and report when lines were left out.

Today the reader matches a window's class against a table of patterns to choose an ItemsKind. For each kind it asks the control for a count through CountQueryOf, then reads items in rounds, staying under the cap. The class names consolewindowclass and wineconsoleclass match nothing in that table, so a console window is not treated as a readable control. A console does not answer list messages. Its text sits in a screen buffer, and only a process attached to that console can read it. So the count-then-read path cannot work for a console.

I add a Console value to both ItemsKind and ItemCount, and give it a case in CountQueryOf and ItemsKindName so those switches stay complete. I also add one interface call, ConsoleLines, which returns the visible lines, leaving out the empty ones below the last text, in a single answer. Behind it, the real implementation runs a short-lived copy of the program with a hidden option, so that our own process keeps its console. In the reader, the Console kind branches off before the count request. It fills the table from that single answer, shrinks the table and returns.

The answer arrives all at once, so capping happens after the read. When the number of lines exceeds m_cap, I record the full count in claimed, cut the list down to m_cap and set the status to Capped. Each remaining line becomes a one-cell row, and the result still goes through Take so that stops and failures set the status. Every wrapper of the remote interface, meaning the stopping decorator, the fakes and the Win32 implementation, also needs ConsoleLines. Tests should check that both class names are recognized, that the lines come through in order, and that a capped read keeps exactly m_cap rows with the true count in claimed. They should also check that a stopped or failed answer reports the right status.